The certificate list shows the "Valid from" and "Valid to" columns as full local date-and-time text. That wastes width and crowds out the columns people actually read: Subject and Application URI get truncated, and the thumbprint is cut off. In a list, only the day a certificate becomes valid or expires matters. The list should show just the local short date for the two validity columns. The freed width should go to Subject, Application URI and Thumbprint, so rows are readable without resizing columns.

Today FillList builds each row's cells by calling LocalText on validFrom and validTo. LocalText converts the UTC FILETIME to local time and passes the SYSTEMTIME to FormatDateTime, which probably yields date plus time. The validity columns are 110 wide each, while Subject and Application URI get 150 and Thumbprint 280. That explains the truncation. The time-of-day part is noise at list level.

I'll add a sibling helper, LocalDay. It keeps the same guards as LocalText: an all-zero FILETIME gives an empty string, and a failed local or system-time conversion gives an empty string too. It then formats with GetDateFormatW, LOCALE_USER_DEFAULT and DATE_SHORTDATE into a 64-character buffer, and returns empty if that call fails. I'm not changing LocalText itself because other places, probably a details view, likely still want the full timestamp. I'm not trimming the string FormatDateTime produces either, since its layout depends on locale.

With shorter text I can narrow the two date columns to 80 each. Subject and Application URI go to 190 each, and Thumbprint to 290. An 80-wide column may still clip long locale short-date formats, so it's worth checking under a locale with four-digit years and separators. Any other list that shows these dates may want LocalDay too, which needs a look. A test should check that a zero FILETIME gives empty text, and that a known UTC instant near midnight formats to the correct local day rather than the UTC day.